Printing a label with several elements is slower than it needs to be: each text, image or table element is drawn only after the previous one has finished, even though drawing one element does not depend on another. I want the elements of a label drawn at the same time when there are threads to spare. The printed label, the stored previews, the order of the per-element log lines, and which element's error ends a bad request must all stay exactly as they are now with one-by-one drawing.

Today `render_elements` walks the array in order. For each element it calls `place_element`, skips entries whose `type` is not a string, builds an `ElementJob`, and hands it to `render_text_element`, `render_image_element` or `render_table_element` along with `label_image`. Each renderer draws its content, fits it into the box and composites it straight into the label. Within `render_elements`, the render pool is only used inside compositing, so decoding an image or laying out a table runs alone while the other threads wait.

The elements cannot simply run side by side, because every renderer writes into the same `GreyImage`. Blending through alpha is also order-dependent, since a later element lands over an earlier one. So I am splitting drawing from blending. Each renderer now returns an optional `ElementPaste`, which is the fitted content plus its x and y, or nothing when the element is skipped or has no visible pixel. `paste_element` then blends that result into the label. Drawing can run on any thread, but blending has to happen in paint order. The per-element `log::info` lines have the same constraint, so each element's records are held while it draws and written when its turn to be blended comes.

The code also suggests a simpler route: use `run_together` over every element, then blend afterwards. I am not doing that. It would keep every drawn element in memory at once. It would also keep drawing elements past a failure that sequential code never reaches. Instead I am writing an ordered helper in the pool code with a fixed window of `MAX_RENDER_THREADS` slots. Threads draw items while fewer than a window's worth are waiting, and exactly one thread at a time consumes ready items in index order. Inside the make step I catch exceptions into the slot. The use step then writes that element's held log lines first and only afterwards rethrows. As a result, the failing element's own logs appear, the earlier elements are already blended, and nothing after it is written or pasted. That is where the one-by-one loop would have stopped. Because `place_element` runs inside the drawn part, its exceptions follow the same path.

A few edge cases need care. Each slot is reused for item i plus the window size, so the use step takes the slot with `std::exchange` to clear the records, paste and failure before the next item lands there. An empty array returns early in the helper, and the non-array branch stays as it is. Unknown or non-string types produce nothing, and `paste_element` treats nothing as a no-op. Renderers and compositing still call `render_pool()` from inside pool work. I need to confirm that `for_rows` tolerates that nesting without starving itself.

Other changes follow from this. `fit_and_paste` becomes `fit`, which returns the paste instead of compositing. `raster::encode_png` gains a pool argument, so both PNG encodings can split their work; its signature in the raster code needs checking. I am also placing a `PrintInProgress` guard at the top of `answer`. It is probably tied to memory accounting for renders in `render_memory.hpp`, and its exact contract still needs a look.

Tests should cover several things. Overlapping, semi-transparent elements should give pixel-identical label and preview output compared with sequential drawing. Log lines should come out grouped per element and in element order when elements outnumber the window. A failure at element k should leave the logs of elements 0 through k, none after, and the same error reply. Zero elements and skipped types should leave the label untouched.